The history index and the vocabulary book each parse their store file with the same hand-written check: a JSON object with a whole-number version and an array under a named key. The two copies can drift apart. One shared rule should decide what a readable store file looks like, with no change in behaviour.

Today `decode` in the history index parses the bytes with QJsonDocument and rejects the data on a parse error or a non-object document. It also rejects a `version` that is not a double or is not a whole number, and a `records` value that is not an array. `decodeFile` in the vocabulary book repeats these exact checks for `words`. I'm moving that shape check into the storefiles namespace as a function that takes the data and the key and returns an optional QJsonArray. Each store keeps its own per-element decoding. The storefiles module already holds the shared file helpers, like writeAtomically and moveAside, so it is the natural home. A generic JSON utility would not fit as well.

The header needs the QJsonArray, QLatin1String and optional includes, and the source needs cmath for std::trunc. Tests should pin down that malformed JSON, a non-object document, a missing or fractional version, and a non-array key all still decode to none. A valid file should still yield its records.